When the game plays no sound, nothing says why. Either the wave file is absent or the sound module could not be loaded, and both failures are silent. Users and packagers need a logged warning giving the cause, so a missing sound can be diagnosed without a debugger.

LazySoundPlayer::PlayWave returns quietly when the path is not a file. On its first call it loads the module at m_modulePath with QLibrary and resolves brunilla_create_sound_player. If that symbol does not resolve, m_player stays empty and every later PlayWave does nothing, with no trace. I want a logging category for sound, brunilla.sound, matching the brunilla.records one that the record code now uses. It lets someone enable or filter these messages through Qt's rules instead of seeing unconditional stderr noise. I'll use qCWarning with noquote so paths print plainly.

The missing-file warning fires on every call with a missing path, which fits because each warning names the path of that call. The module warning fires only once, since m_tried is set before the attempt. That warning should carry QLibrary::errorString(), because it explains whether the library was not found or only the symbol was missing. The file also gets the SPDX header like its siblings. A test could install a message handler and check that each case produces one warning under brunilla.sound.